Queues set to duplex take their PPD from the shared folder, the same place as the PPD the user's console generates. The duplex PPD never changes and is installed where only root can write. Queues should use that installed file, so no user can place their own duplex PPD for the scheduler or helper to pick up.

Right now `LpadminCommand::ppdPath` joins `systemDir` with either `kDuplexPpdName` or `kGeneratedPpdName`, so both PPDs resolve inside the shared folder. `QueueHelper::run` follows the same pattern: for Add and SwitchPpd it builds a `TrustedPpdCopy` from that folder under whichever name applies. Only the generated PPD belongs in the shared folder. The duplex file is static, so I want it taken straight from its installed path instead of copying or vetting a file anyone could have put there first. I'll add a duplex path to `Settings`, defaulting to `VELMORA_DUPLEX_PPD_PATH`, and have `ppdPath` take the whole `Settings`. Rename still passes no `-P`.

In the helper, the trusted copy is then made only for non-duplex Add and SwitchPpd. In the duplex case `direct.lpadmin` keeps the configured duplex path unchanged. `installedSettings` takes an optional duplex path, with the same default, so tests can override it. `kDuplexPpdName` may end up unused and needs a look. The fixture no longer copies the duplex PPD into the scratch folder and points `duplexPpd` at the source file. Tests should pin that a duplex add or switch uses the configured path whatever `systemDir` holds, and that the helper ignores a duplex-named file in the shared folder.